Several lines in the map-drawing code run past the 80-column limit. That makes side-by-side review awkward and leaves the code out of step with the project's formatting. The lake test in encloses_more_than_half adds 2 pi to both sides of its comparison, which hides what it actually checks. Its comment also stops before saying when a ring's right side is more than half the earth. The code should fit the column limit, and the lake test should read plainly and be explained fully. The behaviour of the map should not change.

Most of the file is fine. A few lines are too long: the one-line `operator+` and `operator-` for `Vector`, and the subdivision condition in `add_edge` that tests `depth < 24` against the step and angle limits. I want to rewrap them to the column limit and leave their logic alone. The other map sources have the same problem, in `point_text`, the range-ring label, the SVG header and the timing line in `main`, so they need the same rewrapping. Nothing should change in what they compute or emit.

The real content is in `encloses_more_than_half`. It adds the signed turn at every corner of the ring into `turns_left`, skipping any corner where `coming` or `going` is near zero. By Gauss–Bonnet, the area to the right of the ring is 2 pi plus that sum. It then compares `2 * pi + turns_left` with `2 * pi`. That is just `turns_left > 0` dressed up. Written the long way, a reader may expect a threshold other than zero.

I prefer to compare `turns_left` with zero directly and to finish the comment so it says the right side is more than half exactly when the ring turns left more than right. Keeping the area expression "for clarity" does not help. It also adds a large constant to a possibly tiny sum. When `turns_left` is positive but below half the rounding step at 2 pi, the old form rounds the sum back to 2 pi and says no. The direct comparison says yes. A ring that close to a great circle is degenerate anyway, and I accept that. The corner loop also deserves a line of comment. `coming` and `going` are the surface directions into and out of each corner. A repeated point makes one of them near zero, and the existing check against 1e-12 skips it.

For tests, the case where a speck round the antipode must yield exactly one outline should use `EXPECT_EQ` on the size rather than `EXPECT_TRUE` on a comparison, so a failure prints the count. The existing outline tests should pin the sign convention. A lake-like ring should still be seen as covering more than half, and an ordinary island ring should not.